The archive's aggregate buckets are too fine. With WOD samples every few seconds, a bucket every 10 minutes per channel adds too much storage beside the data. Coarser widths are wanted so the buckets stay a few percent of the archive while still serving spans from days to decades.

Today kArchiveBucketWidths is {600, 3600, 86400}, epoch-aligned. A year comes to 52,560 of the finest buckets and 8,760 of the middle. Every bucket is a row per channel, so with a WOD sample every few seconds the 10-minute tier costs a lot of space. I am moving to 30 minutes, 6 hours and 1 day, which is {1800, 21600, 86400}. That gives 17,520, 1,460 and 365 buckets a year. The finest and middle widths move: spans shorter than a few days now read the samples instead of the buckets, and that is acceptable. I am not dropping a tier, because the gap from 30 minutes to 1 day would leave mid-length spans reading far too many buckets.

The tests hard-code the old widths and sample times. The aggregation test's items and frames have to move so they still straddle bucket edges: 1799 and 1800 for the finest width, with the RUDAK frames at 3600, 5399 and 5400. The receipt times for kOther also scale. The expected bucket strings change with them, including the negative bucket for the short WOD sample at -1, which now reads -1800 and -21600. Any archive already written with 600 or 3600 buckets probably needs a rebuild or a version check, and I should look at that.